The JPEG 2000 decoder and the gdk-pixbuf loader each build their own 8-bit RGB/RGBA image and property dictionary. These copies can drift apart. Decoded frames from both paths should describe pixels and properties identically, with one place to maintain that description.

In decodeJPEG2000 I currently fill a cg::ImageFormat by hand. It uses 8 bits per component, 8 × channels bits per pixel, AlphaInfo::Last or None depending on alpha, and the RGB model. I then call cg::Image::create with a row stride of w × channels and build a dictionary with pixel width, height, depth 8, alpha and "RGB". loadWithPixbuf does nearly the same thing, except its stride is its own rowBytes. I plan to move this into one codec-level function declared beside the decoders. It takes width, height, alpha and the pixel vector and returns an optional Frame, empty when cg::Image::create rejects the layout. Returning a whole Frame suits both callers: the JPEG 2000 path pushes it onto frames, and the pixbuf path assigns it to its frame. A function that returns only the image would still leave the property dictionary duplicated.

The helper assumes tight rows and derives channels as 4 with alpha or 3 without. I need to confirm that both callers always pack pixels that way, and that the pixbuf rowBytes equals w times that count. Each caller keeps its own error text, "bad JPEG 2000 layout" and "bad image layout". Tests should check that a JPEG 2000 image with and without alpha gives the same properties as before. They should also check that a pixel buffer whose size does not match the dimensions still fails with that error.